The companion snapshot store reports every problem by throwing, and each caller has to wrap each store call in a try/catch for the store's failure type. That is easy to forget, and it is hard to see at the call site that a failure is possible. I want every store operation (reading, the mutations, writing, and moving an unreadable file aside) to hand its failure back as part of its result. Nothing should escape as an exception, out-of-memory included. Callers should be warned if they ignore a result. A failed mutation must leave both the file and the cached snapshot untouched.

Today every public operation on CompanionSnapshotStore throws Failure<SnapshotStoreError>. The guarded helper runs a body, rethrows any store failure as is, and turns std::bad_alloc and other std::exception into a store failure with the given code. Inside load, the settled and passing lambdas throw. persist throws on folder creation or write errors, and renameNoReplace and moveAside throw on rename errors. The header promises that a caller's catch of the store failure type is complete. That only holds if each caller remembers the catch. The caller in CodexRuntimeSide, for example, wraps store calls in try blocks just to show an error on the board.

My plan is to make the result carry the failure. I'll add a SnapshotStoreFailure alias for Error<SnapshotStoreError> and a SnapshotResult that is std::expected of the snapshot or that failure. Every public operation gets [[nodiscard]], so an ignored result draws a compiler warning. guarded keeps its job as the single place where thrown exceptions are absorbed. It no longer needs the rethrow branch, because the bodies return their own failures. It returns std::unexpected for bad_alloc and std::exception. A small failed helper will build the unexpected value, so the many former throw sites stay one line each. I'm not going to drop exceptions only at the public boundary and keep throwing internally. That would leave the try/catch around moveAside inside settled and in moveUnreadableAside, which is exactly the pattern I'm removing. So renameNoReplace returns expected<bool>, moveAside returns expected<path>, and persist returns expected<void>, all the way down.

The control flow has a few details to get right. snapshot() currently returns the cached value before entering guarded. I'll move that check inside, because copying the cached snapshot can itself run out of memory. In settled, a failed moveAside simply tests false, so a read-only folder falls through to the same remembered failure as keepAndWait. A failure remembered for an unchanged file identity is returned rather than rethrown. failure_ now holds a plain failure value, so code() and detail() become field accesses. In load, a persist after migrate, clamp or prune that fails has to return its error before cached_ is assigned. Otherwise the cache would run ahead of the file.

mutate must keep its guarantee. If snapshot() fails, it returns that failure directly. It sets cached_ only after persist succeeds, which is what the header will now state. The merge runs on a copy, so a failed write leaves the cache alone. In moveUnreadableAside, a successful snapshot() means the file loads now, or the policy already moved it, so it returns problem_'s movedAsideTo. Otherwise it calls moveAside and passes any rename error through. moveAside also has to propagate a hard rename error instead of treating it as a taken name, and keep the "no free name" failure after its attempts run out.

Every caller needs updating. CodexRuntimeSide::startUp will test the result of removeAccount and either publish it or show removeFailed. reconcileApprovals chains snapshot, apply, removeTasksExcept and replaceTasks, so each step has to check and bail out. Other users of the store probably need the same treatment. [[nodiscard]] should point them out, and the header comment changes to describe returned failures.

For the tests, codeOf should take a result rather than a callable. It should flag a success as a test failure and otherwise return the error code. Success paths call value(). The tests should check a number of things: an undecodable file gives decodeFailed and stays untouched, and a folder in place of the file gives readFailed. A write that exceeds the file size limit should give writeFailed while keeping both the cache and the bytes on disk. A missing file should still give an empty snapshot without writing.